When a peer sends a settings change (baud rate, line control, handshake) or a line change behind data it has already written, the port applies it at once, ahead of bytes that are still queued or still in the device's output buffer. Those bytes then go out with the wrong settings. A peer's changes should meet the device in the same order as the bytes around them, however many changes wait. Until a change applies, the port should report the values that will hold. Reads must not stall while the port waits for the device to finish sending.

Today the write queue is plain bytes. txOut_ and txHead_ hold what is being written and txQueue_ holds what waits behind it. Flush in WriteQueued hands everything from txHead_ to the device in one claimed write. QueueWrite either appends to the queue or writes directly when nothing waits. Nothing in the queue records a point between two bytes, so a change that must apply after the earlier bytes and before the later ones has no place to sit. The caller applies it immediately, and the bytes still queued or sitting in the device's own output buffer go out under the new settings.

I want a queue of marks alongside the bytes. Each mark counts the bytes still ahead of it. Flush writes no further than the first mark's count and reduces every mark's count by what the device took. Once the front mark has nothing ahead and no claimed write is under way, the wait thread checks whether the device's OutputQueue is empty. The mark is reached when the queue is empty or when Timing::drainLimitMs has passed since the wait thread first found it at the front with nothing ahead. The wait thread then calls the owner with the mark's id, outside txMutex_ and in an OwnerCallScope, and releases the mark, which lets the bytes behind it flow.

I could simply wait for a drain on the wait thread, the way a close would. I reject that because it stops reading for as long as a flow-controlled line holds the output, possibly many seconds. Instead, PlanWrites tells the wait whether bytes are writable, which they are not while a mark holds them. It also gives a poll interval estimated from unsent bytes at ten bits per byte against the baud rate, clamped between 1 and 50 ms. This matters because a device without modem lines currently waits with no timeout at all. The loop must also stop skipping a pass whose only news is a reached mark.

There are several edge cases. QueueWrite writes directly with txMutex_ released. A mark made during that write counted only what was pending then, so when the write leaves a remainder, that remainder has to be added to every mark's count. ReachedMarkLocked must refuse while writing_ is set. QueueWrite must also never write directly while any mark exists, or new bytes would pass the mark. MarkWrites returns 0 when no mark waits, nothing is pending, nothing is being written and the device holds nothing, which means the change applies now. When no byte has come since the last mark, that mark absorbs the change instead of creating a new one. A purge sets every count to zero so the marks fire at once. A close clears them and reports that they were dropped. ReleaseMark has to tolerate a close that happened in between, so it checks the front mark's id.

Waiting changes also take memory, so each one should count kChangeWeight toward the write limit. The blocked and room checks and queued_ move from pending bytes to that combined load, which is probably a LoadLocked of pending bytes plus markedChanges_ times the weight. Releasing a mark can drop the load below half the limit, so it must set roomDue_ and wake the thread even when no bytes remain. On the subclass side, the settings code needs to keep the pending changes, merge requests that share a mark, and report values that include what still waits. New settings text from the connection should wipe what a peer queued.

A test should write bytes through a line that accepts only a few bytes at a time, request a baud rate, write more, and check that the device sees the new rate exactly between the two runs while the port already reports it. Further tests should cover several changes in a row, settings text arriving in between, a purge releasing the marks, a close dropping them, and the drain limit firing when output never empties.